Integer controls such as radio buttons, check boxes, pop-ups, steppers and sliders take whatever text is stored in the preferences and turn it into a number. Garbage becomes 0, out-of-range numbers are clamped, and a radio button can be restored as 5 or a pop-up as an item that does not exist. A radio pair read back button by button can also end up with none or both on. Remembered values that the control cannot hold should be rejected, so the control gets its default. A radio group should never come back from preferences with anything other than exactly one button on.

Today IntegerValueControl::ConvertFromPreferenceString passes the text through TextInt, which is strtoll clamped to the 32-bit range, and writes the result into the block. It always returns true, as long as there is a block. So "abc" becomes 0, "12x" becomes 12, and an oversized number becomes INT32_MAX. None of these is checked against what the control can hold. The panel gives a control its default when this conversion answers false. Returning false is therefore the natural way to reject a value. I don't need to invent a separate fallback path.

My plan is two checks. First, the text must be a whole decimal 32-bit number exactly as "%d" writes it: an optional "-" and then digits, with no blanks, no "+", and nothing trailing. That belongs in the shared number-text helpers as DecimalInt32, returning nullopt on anything else or on overflow. Overflow needs care: INT32_MIN has one more magnitude than INT32_MAX. I accumulate into long long, stop once the magnitude passes INT32_MAX + 1, and after applying the sign reject anything above INT32_MAX. TextInt then has no callers and goes away.

Second, a virtual AcceptsValue, accepting everything by default. TwoStateControl accepts only 0 or 1. PopupControl accepts 1 to numberOfItems(), and rejects if there is no pop-up view. LittleArray checks minimum_ and maximum_ when it has IniData and accepts anything without it. If either check fails, the block is left untouched.

Validating each button separately cannot catch a group whose members together have zero or two buttons on. RadioGroup needs a pass that runs after the values are read: if the group is non-empty and the count of members with a non-zero value is not exactly one, every member resets to its default. The panels that own radio pairs (JBAInfoWindowARK and JBAInputWindowARK) override both GetValueFromPreference variants to call it after the base read. The input window's group pointer may be null, so that call needs a guard.

Tests should cover DecimalInt32 on "", "-", "+1", " 1", "2147483647", "-2147483648", and on values one past each end. They should also check that a pop-up rejects 0 and count+1, that a check box rejects 2, that a stepper respects its range, and that a radio pair with both or neither on falls back to defaults.